Holding Ctrl+P, or pressing print again while a job is still being sent, starts the print command again while the first run is still in progress. Each print request should run once. Separately, clicking a link in the scene currently hands any URL with a scheme to the desktop, including local files and other programs. Only web and mail links should open.

TMenuGL::PrintClick calls Scena->Print and then shows the PrintNote. While that runs, events still get through, probably from the search or job handling, so a held key's repeated presses come back into PrintClick and start it again. I'll add a Printing member to the header and have the handler return at once while it is set. A qScopeGuard clears the flag, so it is reset even if Print throws. Putting the check in the handler, rather than disabling the button, covers both the button click and the keyboard shortcut, since both reach the same slot. The test should click once to record the outcome, then send a held Ctrl+P with twenty repeats and expect the same single outcome.

ScenaURLClick currently passes any valid URL with a non-empty scheme to QDesktopServices::openUrl. That includes file, ftp, smb, javascript and custom handlers. I'll lowercase the scheme and allow only http, https and mailto. The existing rule that turns a bare address containing @ into mailto still runs first. The test should register catchers for the other schemes and check that links such as FILE: in capitals, a bare path and javascript never reach them. The https and mailto cases should still open as written.